Multistatus answers from a CalDAV server can carry a document type declaration, and the parser currently accepts them: it only avoids loading external entities and then goes on to read the response. A server answer has no reason to declare a document type, so any answer that does should be rejected as a CalDavError, whatever the declaration contains, instead of being partly honoured.

Today parse_multistatus accepts a document carrying a DOCTYPE with an external entity, returns one response, and the test only checks that the href does not contain file contents. That guards a single case. Entities declared inline and expanded from each other, an external DTD referenced by SYSTEM, or references placed in attributes instead of text are not covered. The parser probably still resolves internal entities, so a small declaration can grow into a large href. Adding a rule for each kind of declaration means chasing them one at a time. Refusing any document type is simpler and easier to test, because a real multistatus answer never needs one.

The parser has to notice a DOCTYPE before it reads any content and throw CalDavError. That includes a bare declaration with no internal subset. The entity reference should be placed in both an attribute value and element text, so that neither path can get through. The test should build each case with the same XML declaration and multistatus body, run through several declarations under SCOPED_TRACE, and expect a throw every time. The existing checks for empty, HTML and truncated answers and for deep nesting stay as they are. I still need to confirm that the way the parser is set up lets it see the declaration instead of silently skipping it.